When the simulator serves a pseudo-terminal, a client that reopens the port and sends a command straight away can lose that first command: it is sometimes thrown away as if it belonged to the previous session. A command written just before a client closes can also be lost. I want every line a client writes on the pseudo-terminal to be served, even across a close and a quick reopen. Replies the previous client never read must still not reach the next one. Scripts that open, send and close the port in quick succession should behave reliably.

Today the loop in run() handles the connection's readiness first and the inotify watch on the pty second. When one poll wakeup carries both a client closing, a new client opening and the new client's bytes, receiveBytes() reads those bytes into m_splitter and m_lines first. readPtyEvents() then sees IN_CLOSE and calls endConnection(), which clears the splitter, the lines and the output and runs tcflush with TCIOFLUSH. Next it sees IN_OPEN, and beginConnection() clears everything again. The new client's first line is lost. On a pty these clears do not mark where one client's data ends. The master reads one continuous stream, and the bytes already read may belong to whoever is on the line now.

So I want to reorder the loop. I note the connection's revents and step past its slot. Then I process pty open and close events, and only then clear m_waitingWritable and call receiveBytes(). I considered keeping the old order and adding more receiveBytes/actOnDueLines calls inside the close handler, as the code already does, but any bytes that arrive between that read and the flush or clear still get dropped. Ordering events before bytes removes the race rather than narrowing it, and the close handler can then just count down m_ptyOpenCount and call endConnection() at zero.

In endConnection() for a pty, I flush only the input side of the slave with TCIFLUSH. That drops the replies the client left unread, the way a closed serial port would. It keeps what the client wrote, which the master has not read yet. The splitter and lines are cleared only for sockets, where each connection really starts empty. m_output is still cleared in both cases so that pending replies never go to the next client. In beginConnection() the clears likewise apply only when m_ptyMaster < 0. The loop now indexes watched[next] without the old bounds checks, so I need to confirm that the watched array always has an entry for the pty event descriptor whenever m_ptyEvents >= 0, placed right after the connection entry.

Tests should pin down three things. A client that writes a command and closes at once still has that command acted on. A client that closes and a new one that opens and writes in the same moment gets the reply to its first line. Replies left unread by one client are never delivered to the next. Socket connections should still start with empty buffers.